A strategy chart with exceptions is built once, trimmed to the full page of lines, with penalty-card exceptions filling whatever rows are left. When that page is full and still falls more than a hundredth of a point short of the best play, nothing else is tried, even though giving up a few lines to make room for penalty-card rows might close more of the gap. Chart generation should try that trade-off where it can pay off and keep whichever page comes closer to the best play. It should not spend the extra time when the first page is already good enough.

Today GenerateChart runs the search, calls Trim(MAX_CHART_LINES) once, and turns the surviving lines into a CStrategyChart. For the WithExceptions kind, it passes the unused rows to AddChartExceptions, then counts the cost and returns that one chart. Lines and exceptions compete for the same page, so a page filled with lines has no room for penalty cards. Some of those penalty-card rows may be worth more than the lines they would replace.

I plan to loop over two line budgets, MAX_CHART_LINES and then MAX_CHART_LINES - 3, and build, extend and cost a full chart for each. I keep the first chart, and keep the second only if its GapPoints() is strictly lower. The second build costs as much as the first, so I run it only when the first page is WithExceptions, uses every row (GetRowCount() equals the maximum), and still has a gap above 0.01. A Simple chart gains nothing from freed rows. A page with rows to spare shows that more room would go unused. A loop fits better than copying the build code, and I stop as soon as a page fails to improve. Progress reports 0.7 only when the second page is about to be built, and 1.0 at the end. Any failure or a stopped parallel run still returns nullptr.

The second Trim runs on the same search, after the first pass has already taken the line vectors out of search.Lines() by moving them. I still need to check that Lines() hands back fresh data and that a smaller Trim can start from the state the first trim leaves. The test over every table's gap should pin down the result, with bounds tightened for the tables that improve. The other naming work, which lets hands with and without the wild card share lines, also affects those bounds, so each bound needs to be set from the combined result.